The external tool runner has two ways of leaving processes behind. If reading a tool's output fails while the tool keeps writing, the run never ends: the tool fills the pipe and blocks, and the runner waits on it forever. And if the program that started a tool is killed outright, the tool keeps running as an orphan. A failed read should end the run promptly, and a tool should never outlive the program that launched it, however that program ends. Both cases need tests that cannot hang the suite.

Today, RunAndCapture probably gives up collecting output after a failed read but still waits for the child. A child that goes on writing, like /usr/bin/yes, fills the pipe, blocks on its next write and never exits, so the runner hangs. My fix is to close our read end as soon as a read fails and then reap the child. Its next write raises SIGPIPE and it dies, so the status shows started but not exited. I prefer this to draining the pipe until end of file, which never comes with a writer that does not stop. It is also tidier than killing the child outright, because a child that has already finished is left alone. To test it I need a way to force reads to fail, and SetReadFailuresForTesting provides one.

For the second case, cleanup at exit cannot help against SIGKILL. The child has to ask the kernel for a death signal tied to its parent right after fork. It must then check that the parent has not already gone, since the parent can die before that request is made. One edge case: that signal is probably tied to the thread that forked, not to the whole process. The first test runs RunAndCapture on a worker thread, which is fine, because the thread only exits after the run returns.

The tests must never hang the suite. The first one runs in a thread with a timeout; it then turns the failure hook off, and if it timed out it calls TerminateToolProcesses before joining. The second forks a copy of the test program that starts a shell, which writes its pid to a file and then execs sleep. The test kills that copy, then watches /proc for the tool to vanish or become a zombie, since nobody reaps it. It kills the tool itself if the tool survives.